When a user connects to a backup server by typing an IP address (IPv4 or IPv6) rather than a host name, certificate checking treats the address as a name. A certificate that correctly lists that address in its subject alternative names is still reported as having the wrong name. The connection is refused or the user gets a misleading warning. Typed addresses should be checked against the IP address entries of the certificate. Host names should keep working as they do now, and a certificate that does not list the address should still be reported as the wrong name.

In check_against_store the code builds a chain with CertGetCertificateChain and then runs the system SSL policy. It fills SSL_EXTRA_CERT_CHAIN_POLICY_PARA with AUTHTYPE_SERVER and sets pwszServerName to the wide form of host. The switch on status.dwError then maps each error to a TlsCertificateProblem, and a zero status means the certificate passes. The policy matches that server name as a DNS name. A host such as a dotted IPv4 address or an IPv6 literal is not compared against the iPAddress entries in subjectAltName in the way we need, so a certificate issued for an address gets a name mismatch.

My fix is to detect first whether host is an address. InetPtonA with AF_INET and then AF_INET6 turns it into 4 or 16 raw bytes. If neither parses, the host is a name and I leave the string empty. When it is an address, I pass a null pwszServerName so the policy still judges the chain, expiry and trust but skips the name check. I then do the address match myself when the status is 0. To do that I find the subject alt name extension (szOID_SUBJECT_ALT_NAME2) and decode it with CryptDecodeObjectEx, using X509_ALTERNATE_NAME and the allocate flag. I compare each CERT_ALT_NAME_IP_ADDRESS entry byte for byte with the parsed address, free the decoded block with LocalFree, and return wrong_name if nothing matches. Another approach would be to keep passing the address as the server name and hope the policy handles it. That is the behaviour causing the problem, so I am not relying on it. Comparing bytes instead of text also avoids IPv6 formatting differences, such as compressed zeros or letter case.

Edge cases. A certificate with no SAN extension, or one that fails to decode, does not name the address, so it gets wrong_name. An IPv4 address will never match a 16-byte IPv6 entry, because the lengths differ. The loop stops at the first match. The extra check only runs on the success path. Expired or untrusted certificates are still reported by their existing cases, which fits: the more basic problem is reported first. I should also check that callers pass host without brackets or a port for IPv6. If they do pass brackets, InetPtonA fails and the address is treated as a name, as it is today.

Other changes. InetPtonA needs winsock2.h and ws2tcpip.h, and they must be included before windows_api.h, which probably pulls in windows.h and with it the old winsock.h. The build may also need ws2_32 linked, which I still need to look at.

Tests should cover several cases: a certificate with a matching IPv4 SAN entry passes, and likewise for IPv6. A certificate for a different address returns wrong_name. A certificate with only DNS names, connected to by address, returns wrong_name. A host name connection behaves as before, including a mismatch.